When a window test opens a modal window that no step is waiting for, the modal loop waits for a click that never comes, and the whole test run hangs. Such a window should instead fail the test within a couple of seconds and be closed, so that the run goes on. Separately, a failed layout check today reports only pixel rectangles. It should also say where the control actually sits in twips, because the layouts are specified in twips.

Today, WhenModal feeds PollModal, which schedules a fresh single-shot timer again and again until the wanted window is active or the deadline passes. Only then does it dismiss modal windows on failure. Nothing watches for a modal window that appears while no WhenModal is pending, so a stray ShowModal blocks forever. I'll add a repeating watchdog timer owned by timers_, so it dies with the context. It checks activeModalWidget every 100 ms. A counter, waiting_, goes up in PollModal and down in Poll when the act runs or the deadline expires; Poll therefore needs a pointer to the counter. A modal window seen with no waiters starts a QElapsedTimer. Once that reaches kUnexpectedModalMs, the watchdog fails the test (unless it has already failed), naming the class and title, and dismisses. Any moment with no window or with a waiter resets the clock, so a WhenModal that is still polling gives its window grace. Making the limit a public constant lets a test bound the elapsed time. That test should open a bare Window subclass modally, expect the failure, and check that ShowModal returns well within a multiple of the limit.

For layout, TwipsRect plus QCOMPARE reports pixels only. I'll replace TwipsRect with PlacedAt. It takes the twips QRect, logs the actual and expected pixel rectangles with qWarning, and returns a bool for QVERIFY. The callers in the new-user layout test switch over to it.